When the server announces itself by mDNS, there is no way yet to learn of a web service from the network. The server is gaining an optional HTTP service with a status page, Prometheus metrics and the LXI identification, chosen with `--http-port`. When that service runs alongside `--mdns`, LXI discovery tools and ordinary browsers should find it: an `_lxi._tcp` entry and an `_http._tcp` entry at the web port, each with a `path=/` TXT record. The test suite should prove both are announced, with the right port and TXT.

The mDNS tests currently rely on a `browse` helper. It runs `avahi-browse -rpt` for one service type and keeps only resolved lines ("=") whose address field matches NETNS_ADDRESS. Each is reduced to "NAME PORT", with \032 and \035 turned back into spaces and "#". That checks the name and port of the raw socket and portmapper entries. It cannot see TXT records, though, and the web service entries are only right if they carry "path=/". The announcer's `lxiServices` now takes an `httpPort` and services can carry a `txt` list. A test therefore has to read the TXT field too.

I'll give `browse` a `txt` flag that defaults to false, so the existing calls and their expected strings stay the same. When it is set and the parsed line has a tenth field, that field is appended after a space. avahi prints TXT entries in quotes, so the expected string becomes "NAME PORT \"path=/\"". The size guard keeps a line without TXT from indexing past the end. The escape replacements still run over the whole string, which is harmless for "path=/".

The new test restarts avahi and starts `rfctl serve` against the simulator with `--raw-port 0 --http-port 0 --mdns`. It waits for the "http" readiness so `serve.port()` is the web port. Then it waits up to DiscoveryMs for the "mdns: announced as" log line. Finally it asserts that `_http._tcp` and `_lxi._tcp` each resolve to exactly one entry: the instrument's name, the HTTP port and "path=/". That pins down three things: LXI now points at the web server, the site is announced under the same name, and neither entry points at the raw port. Whether ServeProcess reports the HTTP port when started with that tag still needs a look.